When the camera can't be opened because the user's account isn't allowed to use it, Tolvane wrongly says "That camera is in use by another app." That sends users hunting for a conflicting app. Permission failures should get their own message that explains the account must be allowed to use the camera, for example through the video group.

Right now the V4L2CameraSource constructor opens the device node and sorts any failure into one of two messages. ENOENT, ENODEV and ENXIO become notFound, and every other errno becomes inUse. That lumps EACCES and EPERM in with a busy device. On a typical Linux setup, camera nodes belong to the video group, so an account outside that group fails with EACCES and is then told another app holds the camera. Closing other apps won't help, and the message never hints at the real cause.

I'll add a separate message for the denied case and move the errno mapping out of the ternary into a small helper. With a named function, a third branch stays readable and the rule is documented in one place. Any other errno still falls through to inUse. The header comment listing the constructor's messages needs updating to include the permission case. Tests should check that EACCES and EPERM map to the denied text, that the not-found errnos are unchanged, and that EBUSY still reports in-use.